The check that decides whether a set under an output's name (CulDeSac, Route, BatchTSP, ViewRoute, IsoLink and the others) is Corvane's own judges copied road links by the fields of the current network layer. A copy made from a different road layer is refused as a user's set. A user's line set that merely shares the network's fields is treated as ours and can be deleted. Copies should be recognised by what every copy carries, whichever road layer they came from, matching what the previous release wrote. The refusal should also say what was found and what the output holds, not just "not a file that Corvane wrote".

Today `MatchesOutputForm` takes the network layer's field names as a fourth argument, and the test passes `{"NAME"}`. Road-link outputs such as CulDeSac, Route without directions, BatchTSP, ViewRoute and IsoLink are judged against those names. A line set with just "NAME" counts as ours under Route, ViewRoute and IsoLink. The identity of a copied-links set is therefore tied to whichever network is loaded at the moment. That is the wrong anchor. A CulDeSac written from a layer with a "ROAD_NO" field is refused once the user switches networks, and a user's own export of the roads, put under an output name, looks like ours and would be removed.

The marker that every copy of road links carries, whatever layer it came from, is the result field "CV_RESULT". So a road copy should pass when it is a polyline set that has that field, matched without regard to case ("cv_result" passes). A copy of a road layer with no fields of its own is just `{"CV_RESULT"}`, and that passes too. With this rule the network's fields drop out of the call altogether, and `MatchesOutputForm` goes back to three arguments. I considered keeping the network fields as an extra hint. I rejected it because it only makes the answer depend on state the old file never knew about. These are also the forms the previous release wrote, so older outputs stay recognisable.

ViewRoute is different. It holds the road layer's first field and nothing else, whichever field that is. So it needs its own rule: exactly one field, any name. `{"NAME"}` and `{"ROAD_NO"}` pass. `{}` fails, and so does `{"NAME", "CV_RESULT"}`, because that is two fields. Shape still matters everywhere. An area set with `{"NAME", "CV_RESULT"}` under CulDeSac is not ours, and a direction field list on points under Route is not ours. Route and BatchTSP keep the exact direction-lines form as an alternative to the road copy, so `{"SPEED", "CV_RESULT"}` passes under BatchTSP as a road copy while a bare `{"NAME"}` under Route no longer does.

The refusal text has to change with this. When a user's set is kept and the run ends, "is not a file that Corvane wrote" does not help anyone understand why. The new message states what the file holds, for example "points with the field ID", then what Corvane's output holds, then that Corvane writes that output under this name and the file should be moved or renamed. A file that cannot be read at all gets its own opening: "cannot be read as a shapefile". The IsoPoly test elsewhere pins that full sentence. The descriptions of what each output holds come from the output table itself, so the field lists in the messages cannot drift from the rules. The names used for removing layers and filtering candidate layers move to shared constants in other files at the same time.

In this test file, the old `refusal` helper built one exact string. For most outputs, spelling out every "holds" phrase in the loop test would just copy the table. Instead I replace it with `refused`, which returns an `AssertionResult`. It checks the fixed start, which names the file, the found "points with the field ID" and the output name, and the fixed end. When a "holds" phrase is given, it must appear exactly. When none is given, it requires that something non-empty sits between the start and the end. On failure it reports the shown text, so a mismatch is readable.

The tests need to pin down the following. Copies from any road layer pass by "CV_RESULT", whatever its case. A road layer without fields of its own passes. Network-field-only sets are no longer ours under Route. ViewRoute accepts exactly one field of any name. Shape still rules sets out. The node case must show the exact phrase "points with the fields NODE_ID, LINKS", with exactly one message shown, the folder and map unchanged, and nothing stamped.